Installing a staged update at start-up should follow exactly the same version rule as the update check that offered it. Today the two can disagree on pre-releases, on numeric parts such as 0.10.0 against 0.9.9, and on whether downgrades are allowed. The restart watch that guards the new version must also only be set up for a package that has passed every check. A refused package, or one reached through a staging folder that is a link, must never leave a watch record behind, because a stray record can make the next start act on an update that never happened.

The start-up path hands `apply_staged_package` the staging folder, the application file, the public key, the running version and an options value, but no version rule. So "is this newer?" is decided there by its own logic, not by the rule the update check used. I want the check's `updater::VersionRule` carried into the call. The fixture's `apply()` then gains a rule parameter that defaults to the plain rule, so every existing test keeps its meaning.

The cases worth pinning are the ones where a naive comparison goes wrong. 0.3.0-beta staged over a running 0.3.0 is not newer, and 0.3.0 over 0.3.0-beta is. 0.10.0 over 0.9.9 installs, which catches any string-wise comparison. With downgrades allowed, 0.1.9 over 0.2.0 installs, but 0.2.0 over 0.2.0 is still `NotNewer`, because an equal version is never a reason to replace the application. In every case the staging folder must be gone afterwards, and the application holds either the new package or the old bytes, depending on the outcome.

The second concern is the restart watch. The service has to arm it before replacing the file so that a failed restart can be rolled back. But if it is armed before all the refusals (signature, version, staging folder shape), a refused package can leave a record in the configuration folder. I need to make sure the arming sits after every check and immediately before `replace_with_backup`. Simply looking at the folder afterwards would not prove this, since a record written and then deleted on refusal leaves nothing to see. So the test watches the configuration folder with a non-blocking inotify descriptor for `IN_CREATE` and `IN_MOVED_TO`. It collects only the names `kWatchFileName`, `kHealthyClaimFileName` and `kRollbackClaimFileName`, and compares the full list.

The test has three scenarios. A package staged with two differing version strings, which the checks refuse, must produce no events and leave the application unchanged. A correct package whose staging folder has been moved away and replaced by a directory symlink must also produce no events. The application stays as it was, and the link itself is removed, so `staging` no longer exists. A correct package in a real folder must produce exactly one creation of the watch file, and the application must then hold the new bytes. This last scenario keeps the test from passing vacuously, for example if the watch were never armed at all.

The service now needs more setup than before. Arming the watch probably keeps the backup in a private folder under the temporary directory, so the settings must point `install_environment.tmpdir` at a folder inside the scratch root instead of the real temporary directory. I'll put that, together with the config dir, version, public key and AppImage path, into a `service_settings()` helper and reuse it in `ServiceRestartsOnlyAfterAnInstallation`. That test should keep the same expectations: no restart without a staged package, and one restart after an installation with no `.previous` file left.

Finally, the `ApplicationFile` test and its `using install::application_file` do not belong in this startup-install suite, since they test an install helper. I'm taking them out of here. I still need to check that `application_file` stays covered by the install tests, so the regular-file, symlink, missing path, directory and `std::nullopt` fallbacks don't lose their test.